At start-up the program always checks for audio outputs, even when sound is switched off and never played. The check should wait until the user turns sound on, run at most once per run, and still keep the program silent on machines without audio output.

Right now Umgebung carries audioVorhanden, and Umgebung::Ermitteln sets it at start-up from AudioAusgabeVorhanden, right next to the working directory and the CD-ROM check. TfrmMain::Spiele then plays only when that flag and the mnuTon switch are both set. So every start pays for an audio query, even though most runs probably never turn sound on. The flag also doesn't fit a struct meant to describe where the program runs. I'll drop the field and the query from Umgebung, along with its include of the sound header, and rewrite the header comments to match.

Instead, the check goes through the services the window already receives. It gets a new AudioVorhanden callable, which defaults to daten::AudioAusgabeVorhanden like the other defaults. The window keeps the answer in an optional. It asks when mnuTon is first switched on and reuses that cached answer when the switch is toggled again. Spiele tests the switch first and treats a missing answer as no audio. The test fixture loses its third Umgebung initialiser and supplies a counting stub instead. The tests should pin down three things: no query while sound stays off, exactly one query across repeated toggles, and silence when the stub reports no audio output.